The table of attribute members (the typed …Field(name) accessors plus HasAttribute and DeleteAttribute) that modules and instances share has a fixed size. It also gives every value type in the value-type list a Field accessor. That fails now that each type in that list declares which families of members it takes part in. The Field members should be generated only for types that opt into the field family. Each description should state that type's own neutral value, not a generic "neutral value". Adding or dropping a type must not require keeping a count in step by hand.

Today AttributeMethods builds a std::array sized by kAttributeMethodCount (9). It expands PYTHON_VALUE_TYPE once per type from PythonValueTypes.def into an AssignableMethod over GetField/SetField and then appends HasAttribute and DeleteAttribute. The macro takes eight parameters, and every type becomes a field. The value-type macro now carries four more arguments: a family bit set, a kind text, a neutral text and a failure text. The kField bit in the family set marks whether a type belongs among the …Field members. A fixed-size array cannot hold a conditionally filled table, and a hand-kept count would drift each time a type's families change.

So I am making the table a std::vector built once by a lambda inside the function-local static. Each macro expansion becomes an if on (familySet) & kField that pushes the AssignableMethod, and the description splices in neutralText in place of the generic wording. I bring values into scope inside the lambda so the bare kField works there. HasAttribute and DeleteAttribute keep their signatures and descriptions and go at the end, as before. The macro has to accept all twelve parameters even though only some are used here. A constexpr-counted array would also work, but the class-record Join helper is moving to vectors anyway, so a vector is simplest.

The header has to expose the vector type and drop kAttributeMethodCount. Callers that Join their own methods with these need a look to make sure they take the vector. A test should check that exactly the field-family types appear, in order, followed by HasAttribute and DeleteAttribute. It should also check that each description carries its type's neutral text.